Loading a config file and loading a TX data file each carry their own copy of the same guarded read. Both refuse anything that is not a regular file, open it, read up to a limit plus one byte, and report open or read errors. The two copies can drift apart. I want one shared bounded read behind both loaders, with every error message and size check kept exactly as it is today.

Right now readConfigFile does the work itself. It uses QFileInfo to reject a path that exists but is not a regular file, because a pipe or device could block the read or never end it. It then opens the file with QFile and reads MaximumFileSize + 1 bytes. An open failure or a QFileDevice error comes back with errorString. Only after that does it check for TooLarge. FifoTransfer::loadTxDataFile repeats the same sequence with ReadLimit. I plan to move this into a helper, readFileStart(path, limit), that returns the bytes, a problem enum (None, NotRegularFile, CannotOpen, CannotRead) and fileError. Each caller then switches on the enum and maps it to its own Problem values or messages.

The helper has to return up to limit + 1 bytes so that ConfigRead can still detect TooLarge and the TX loader can still tell when it truncated. That extra byte is the detail most likely to be dropped. I'll switch on every enum value and add no default, so the compiler flags any value a caller misses. Tests should cover four things: a directory is reported as NotRegularFile, a missing file is reported as CannotOpen along with its error text, a file of exactly the limit is accepted, and a file one byte over is reported as TooLarge.